The name sorter uses more memory than its budget says. A piece of names is supposed to fit in the configured `memory` bytes, rows included. But the buffer holding the name bytes grows by repeated reallocation, so it can overshoot what it needs, and for a moment it holds both the old and the new copy. The item rows grow the same way. On large inputs the peak is well above the budget. I want peak use to stay close to the budget, and I want smaller default footprints for both the piece and the run reader's block. Sorted output must not change.

Today `add` checks whether the next name and its row would push the piece past `memory_`, and calls `spill` if so. It then pushes an `Item` and appends the bytes to `piece_`, which is a `std::string`. Both containers start empty and grow geometrically. Each growth copies everything accumulated so far into a new allocation while the old one is still alive, and the capacity left over after the last growth can be well past `memory_`. So the spill check limits the logical size, but the real peak can be a multiple of the budget. `sort_piece`, `spill` and `finish` each slice names out of the piece with `std::string_view(piece_).substr(...)`.

My fix is to reserve the whole budget once, the first time a piece is filled while it has no capacity. That means `memory_` bytes for `piece_` and `memory_ / sizeof(Item)` rows for `items_`. After that, appends never reallocate or copy, and the OS only commits pages as they are written. I'm also turning `piece_` into a `std::vector<char>`. It is only ever a byte buffer, so string semantics add nothing. Because the `substr` idiom no longer applies, I'm adding one private helper, `name_of(const Item&)`, to build the view from `at` and `length`. The comparator, spilling and the in-memory visit in `finish` all use it. The two places in `finish` that release the piece must swap with an empty `std::vector<char>`.

With the budget now actually honoured, I'm halving the constructor's default `memory` from 8 MiB to 4 MiB in the header, and `kBlock` from 64 KiB to 32 KiB. Edge cases: the two reservations together address about twice `memory_`, but the spill check still bounds what gets touched. A single name larger than `memory_` is still accepted when `items_` is empty, so the vector simply reallocates past its reserve in that case. I still need to check that `spill` clears the containers without shrinking them, so the reserve is kept across pieces. Once `finish` frees the capacity, the next `add` reserves again, so the sorter stays reusable.

Tests should check that output order, including ties broken by number, matches before and after. They should cover the in-memory path, a path with several spills and multi-level merges, a name bigger than `memory`, and a second round of adds after `finish`.